Answers such as get_games and get_status are written by emitting each text field through its own JSON value and serializer, then growing one string as it goes. For large answers this is slower than it needs to be. I want these writers to produce answers faster, while emitting exactly the same bytes as the general JSON writer for every input. That includes long names, quotes, tabs, backslashes, multibyte and invalid UTF-8, and lists of many records. Clients parse these answers, so a faster path must never change what they receive.

Today the field writers quote a text by building an ordered_json from it and dumping it, one allocation and serializer pass per field. The result is appended to the output, which grows piece by piece. That is correct by construction, because it is the general writer. It is also the cost I want gone. I plan to write texts straight into the output, escaping them in place and working through a fixed buffer. The benchmark keeps the old approach as its anchor, so the gain can be measured in the same run.

A hand-written escaper can silently diverge from the general writer. So the test compares every serializer against write_json(to_ordered_json(...)) rather than against hand-written expected strings. The inputs are text lengths that straddle 240 and 4096, where the buffer probably fills or flushes: 239 to 241, 4093 to 4097, plus 0, 1 and 9000. Each length is combined with suffixes and prefixes that need escaping: a quote, a tab, a backslash path, a two-byte UTF-8 character, and a stray 0xff byte. That last one matters because the general writer's handling of invalid UTF-8 has to be reproduced exactly, whatever it is.

The test should cover single games and the whole list of games. It should also cover companion links, whose args carry the long names, and settings whose key contains a newline and whose value is 5000 bytes. Writing a game into a string that already holds "[" must keep that prefix, because the list writers append records one after another. If the buffer ever resets or overwrites the text it was given, this check catches it.